Multiplying and squaring long operands costs quadratic time today. Every product goes either to the 64-bit limb kernels or to the schoolbook word loops, and long inputs are exactly where that hurts. Long, roughly balanced products and squares should use a subquadratic method. Results must match GMP on every route, including operands of unequal length, all-ones digits and lengths that are not powers of two.

At present MultiplyWords first offers the product to MultiplyWordsInLimbs. If that declines, it runs the schoolbook rows: a MultiplyByWord for the first row, then one MultiplyAddWord per remaining word of x. SquareWords works the same way with SquareWordsInLimbs, and otherwise forms the cross products once, doubles them and adds the diagonal. Nothing is better than quadratic, so long operands are slow. I'm adding a Karatsuba recursion in a separate balanced_products module. It takes over only when it decides the operands are long and balanced enough, and reports through its bool return whether it handled the call. The dispatch then just becomes MultiplyBalanced(...) || MultiplyWordsInLimbs(...), with the word loops as the last fallback, and the square mirrors it. Keeping the decision inside the new function, rather than putting thresholds in word_kernels, leaves this file a thin router. The recursion can also still call MultiplyWords for its base cases. I'll update the header comment to describe the routing.

The tests need to cover each route. That means schoolbook lengths, exact 16·2^k word sizes, shorter balanced operands that get zero-padded up to those sizes, and very unbalanced pairs such as 512 by 100. Every case runs with both random digits and all-ones digits, so the carries travel the full length. Squaring also goes through the same-input alias against GMP.